The about panel's picture and the window icon are drawn by two separate routines, so they can drift apart and already differ in details such as the border weight. One picture should serve the about panel, the main window and the sheet table window, so that the program looks the same everywhere.

At present, main sets the application icon from tufu::windowicon() before Form1 exists. Form1 has its own aboutpicture() routine, which repaints the same quartered sheet with QPen strokes for the about panel's Image1 label. That is two drawings of one picture. I will drop aboutpicture() and give Image1 the shared iconpixmap() at the label's width. In painticon, the thick line's floor goes from size/48 to size/32, so the border stays heavy enough at the about panel's size, as the 2-pixel pen used to make it. QPen is then no longer needed in the form file.

For the icon, I would rather draw it once than have main and Form1 each build a copy. Form1 probably needs to set its own windowIcon when it is built. main then takes form.windowIcon() as the application icon, after the form is built, so windows opened later, such as the sheet table window, inherit it. The icon.h include in main can go.

I still need to confirm that Form1 really sets the icon. If it does not, windowIcon() gives back only the application's icon, which is still null at that point. A test should check three things: the form's icon is not null, QApplication::windowIcon() matches it, and a newly opened sheet table window shows the same icon.